The layout settings dialog cannot exist without the main window. It takes the window in its constructor and clears the window's undo stack when it is built. It also reaches into the window to read and write the page size, the lines and the centre line, and to record which layout file is current. Because of this, the dialog and the layout editing cannot be created or tested on their own. The dialog should work on a set of layout values it is handed and report the outcome back to whoever owns it. Its behaviour must stay the same: apply, OK, save as, open and restore defaults all do what they do today.

Today LayoutDialog keeps a MainWindow pointer, m_main. Its constructor parents the dialog to the window and calls mainForm->clearUndoStack(). ApplySettings, DisplaySettings, SaveSettings and LoadSettings move values between the fields, the window's lines and CenterXmm. The button handlers btnApplyClick, btnOKClick, btnSaveClick, btnOpenClick, openStep and btnRestoreDefaultsClick also go through the window to find out and change which file is current. So the header has to declare the window, and a test needs a whole MainWindow before it can touch a single field.

I want the dialog to own a copy of the layout: a BlankLayout m_values and a QString m_fileName, with getters and setters. Its owner pushes values in before showing it. The dialog reports back through three signals. layoutChanged carries the new values after fields are applied or a file is loaded. fileNameChanged fires when the current file changes; an empty name means none. layoutApplied tells the window to follow the layout now. That last one is a separate signal because the window's reaction, such as redrawing lines or refreshing the preview, should probably run after the button handler has returned. That matters most with OK, where the dialog closes. I'll document that receivers connect it queued rather than rely on the dialog to call into anything. A private takeFileName can store the name and emit fileNameChanged in one place, so the setter and the signal never drift apart.

I could instead pass an interface or a callback bundle in place of MainWindow. But signals are the Qt-native way, they let a LayoutEditor own the undo stack and the lines and wire itself to the dialog, and the dialog then needs no knowledge of who listens. The clearUndoStack call leaves the constructor. The undo stack belongs to whatever edits the lines, and the constructor is no place for side effects on another object. Whoever creates the dialog has to take that over if it still matters. I'll check that the editor or the window does it.

While I'm reworking the interface I'll rename the Delphi-style members. ApplySettings becomes applyFields, DisplaySettings becomes displayValues, SaveSettings becomes saveLayout and LoadSettings becomes loadLayout. The buttons' methods become applyAndSave, acceptAndSave, saveAs, openLayout, chooseAndLoad and restoreDefaults. The widget members get an m_ prefix. The object names such as "btnOpen", "btnSave" and "edPageHeight" stay as they are, so findChild lookups and saved state keep working. pageWidthField and pageHeightField keep their names and just return the renamed members. The existing behaviour is kept: Apply always saves, into the current file or after asking for a name. OK closes unless the save failed. chooseAndLoad is open without the layoutApplied notification.

Other code has to follow. MainWindow has to build the editor, probably through a new createLayoutEditor. It connects its actions to the editor and hands the dialog the values and the file name before each show, listening to the three signals. Callers of the old names, MainWindow::layoutLine and anything using m_main inside the dialog source, need updating. The include of mainwindow.h comes out of the dialog source. Edge cases: restoring defaults must clear the file name and emit fileNameChanged with an empty string. A failed save must not emit layoutApplied or close on OK. A cancelled open must leave the values and the name untouched.

Tests should build the editor on a bare panel with a Document, a ViewState and a PreviewMapping, no window at all, and check its lines exist. A round-trip test should feed values into the dialog, edit a field, apply, and check that layoutChanged carries the edited value and that the editor's lines move to it. A QSignalSpy on fileNameChanged should confirm open, save as and defaults. The existing field tests get renamed to match: reading either decimal separator and skipping the linked coordinate on display.